The age-side code and the legacy file code each carry their own copy of the same job checks. Both refuse a job with a missing input name, a missing output name, or an output that is the same file as the input. Both also refuse a passphrase that cannot be turned into GBK. On top of that, EncryptAge and UpgradeToAge each spell out their own chunk loop, which reads the file, watches for a stop, reports progress and feeds the age writer. Because of this, a fix in one copy can silently miss the others. Each check and the loop should live in one place, and users should see no change in behaviour or messages.

Today this file has its own CheckNames, and it duplicates what Run in the legacy code does inline. It refuses an empty input name with kNoInputName and an empty output name with kNoOutputName. It refuses kSameName when the names match as text or when SameFile says they name one file. UpgradeToAge also repeats Run's Utf8ToGbk conversion, refusing with "密码短语含有 GBK 无法表示的字符" when it fails. The messages are identical in both places, but nothing keeps them that way.

I'll move the name check into the legacy module as CheckJobNames and the GBK conversion into GbkPassphrase, and declare both in its header, which needs <optional>. Run, EncryptAge, DecryptAgeFile and UpgradeToAge all call CheckJobNames, and Run and UpgradeToAge also call GbkPassphrase. The legacy module is the natural home because it already owns MakeKeyBuffer, kCheckBlockBytes and the GBK keying, and the age code already depends on it. GbkPassphrase writes into an out-parameter SecretString and returns an optional refusal. That matches the "if (auto refused = ...) return *refused;" pattern the callers already use, so each call site stays one line.

Next is the chunk loop. At the moment WriteAgeFile takes a Feed lambda that receives the AgeWriter and returns false when stopped. The two callers carry near-identical loops. Each builds a ProgressThrottle and a ChunkReader, checks StopRequested before each chunk, writes the chunk, adds to done, reports against in.Size(), and breaks on a short chunk. The only differences are the starting value of done (0 versus kCheckBlockBytes) and the in-place CBC decryption in the upgrade path.

I could keep Feed and pull the loop out into a helper, but that leaves two layers of lambdas. It is simpler for WriteAgeFile to own the loop itself and take done, the JobControl, and a Work callable that transforms each chunk in place before it is sealed. Encrypt passes a no-op. Upgrade passes the InPieces/DecryptCBC body.

One side effect changes ordering. ProgressThrottle is now built inside the writer scope, after the ReplacingFile and AgeWriter are created, instead of before WriteAgeFile is called. I'd expect that to be harmless. Total is still read from in.Size(), so the upgrade's progress still counts the check block it has already consumed.

Stop handling has to stay exactly as it is. There is a check before each chunk and one more after the loop, before writer.Finish(), so a stop that arrives during the last chunk still leaves the output unfinished and returns Stopped. An empty input yields a zero-length first chunk, which is shorter than ChunkSize, so the loop runs once and ends. An input whose length is an exact multiple of the chunk size gets one final empty read before the break. Both behaviours are unchanged.

Tests should pin several cases:
- Each refusal status and message from both the legacy Run and the age entry points: empty input, empty output, the same name, and two names for one file.
- A non-GBK passphrase on both the legacy path and the upgrade path.
- Round trips for an empty file, a file shorter than one chunk, a file of exactly one chunk, and a file of several chunks, for both encrypt and upgrade.
- A stop requested midway, which should return Stopped and leave no output.
- Progress whose final report equals the total, including for upgrades, where it starts from kCheckBlockBytes.